Duration-damage entries take a duration read from data and turn it straight into a tick count. A huge, infinite or NaN duration makes that conversion undefined and can try to allocate an enormous tick buffer. Both tick conversions here need to stay in a sane range.

In AddPerTick I cast info.duration * 10.0f to int, and in ReplaceRuns I cast run.duration to int. Either value then becomes a count passed to vector insert. A float outside int's range, or a NaN, makes static_cast<int> undefined. A merely large but valid duration still asks mActive for millions of elements. The same raw float-to-int pattern is used in other loaders too, such as the lightning, sound and market files. So I'll use the shared saturating conversion from Engine/world/Math.h, SaturatedInt, and not hand-roll clamping in each place. That stops the conversion from being undefined, but a saturated value can still be INT_MAX ticks.

So I'll also cap the count with a per-entry kMaxTicks. In AddPerTick the cap is a plain std::min. In ReplaceRuns the cap applies to the total across all runs: room is kMaxTicks minus the current mActive.size(). Once the buffer is full, room reaches zero and the length > 0 guard skips any further runs. Negative durations still give no ticks. Tests should cover a huge duration and a NaN or infinite one, expecting at most kMaxTicks ticks. They should also check several runs whose lengths add up past the cap.